Several source and test files no longer match the project's formatter settings. Table rows are wrapped where they would fit on one line, trailing comments drift out of alignment, and using-declarations are out of order. Reformatting them would keep later diffs free of whitespace noise.

The TraceText LineLayout table holds one case, "a long run keeps its digits", split across two lines even though it fits within the line width the rest of the file uses. Other files show the same drift: trailing comments that do not line up, a compact if/else on one line, a wrapped call that the formatter would lay out differently, and using-declarations out of alphabetical order. Nothing is wrong in behaviour. The code just does not match what the formatter produces, so every later edit near these spots picks up unrelated whitespace changes.

I will rejoin that row onto a single line and leave its expected text, "123456789.012 drop 16\n", unchanged. I will not hand-tune the layout. Running the formatter over every affected file keeps them consistent. No test logic or expected output changes, so the existing tests should pass exactly as before. Re-running the formatter afterwards should produce no changes.